The command-line runs (export without a window, server search in the background) have no end-to-end coverage for a search in which some host on the network sends malformed or abusive replies: line breaks, terminal escapes, NUL bytes, over-long names, floods of distinct replies, or one reply repeated for a long time. Nothing at this level checks that standard error, the trace file and the settings file stay clean and bounded, or that the run still ends promptly. There is also no such check that PLU codes the export file cannot hold are reported on standard output, each one escaped. Both should be pinned down in the command-line tests.

The command-line test suite already runs a private copy of the program against its own kit instance and, for the search, inside a private network namespace through NetLab. The discovery test shows the pattern: an adapter, a responder, a settings file naming the adapter, a run, then checks of ORVDS.ini and SDTraceLog.txt. The unit tests for the discovery protocol and the find-server flow are gaining cases for hostile replies. Those cases check the protocol and the window in isolation. I still want to know what a person actually meets when the program runs headless: the exit code, standard error, the trace file and the settings file.

So I add a data-driven hostileReplies test. For each row, a listener at the fourth host of the adapter's subnet runs ORV_HOSTILE_HOST with arguments that either send given payloads as hex or flood a number of distinct replies. Optionally a real responder named SHOP1 also answers at the first host. There is no database behind either, so a normal outcome is exit code 1 with a message naming where the program tried to connect. That gives me a direct way to check which server was chosen. It should be 10.222.1.11:22007 when the shop answers, and the hostile host's 10.222.1.14:22007 when it does not. In no case should it be the forged 10.66.66.66. The flood row is different: it expects exit 5, the text "256 database servers answered", exactly 256 "  port 22007" lines on standard error, and a trace note saying that further responses of this search are ignored.

The rows cover CR LF trying to forge a ServerIP line, terminal escapes, a NUL with a forged tail after it, a 600-byte name, 20000 flood replies, and one reply repeated every 200 ms for 30 s. For the NUL row the trace must show the reply cut at the NUL. For the escaping rows it must show the bytes as \r, \n, \x1b and \x07. For the over-long row it must still show all 600 N characters. The repeating host matters because a wait that restarts on every reply would never end. I time the run with QElapsedTimer and require it to finish in under 15 s, far below the 30 s the host keeps sending for.

The checks common to every row are these. Standard error holds no control byte other than newline, no DEL, and never "10.66.66.66" or "ServerIP". ORVDS.ini is byte-for-byte the settings written, so nothing forged reaches it. The trace file stays under 1 MiB, and each of its lines, after an optional trailing CR, holds no control byte. I keep the 1 MiB bound loose here. The exact limit belongs to the protocol tests, which use DiscoveryProtocol::kTraceFileLimit.

The second test, unwritableCodesReported, covers the export side. The export-walk tests now leave out codes that the file cannot hold. I collect the codes from unwritableCodeCases, insert only the matching crafted rows through the kit's SQL, and export against 127.0.0.12. The run must exit 0, and the export file must equal the ordinary crafted file, unchanged. Standard output must then carry the summary line with the item count, twice the number of codes, and the amount, 3.75 per code formatted to two decimals. After it comes one "  PLU code" line per code, escaped with orv::platform::printable, so the test includes PrintableText.h. I assert that there are at most 20 codes, because the listing is meant to name every one and a larger set would probably be truncated. Standard output must also be free of control bytes other than newline.

What remains is registering the three slots. The exact wording of the messages and the 256 ceiling come from the program's own texts, and those still need a look to confirm that they match what the tests expect.